The command-line tests for the map tool are slower and more tightly tied to the code than they need to be. The read-error case builds two 100,000-byte files just to fail a few blocks. The dump case computes its expected output with the engine's file reader and the hex-dump builder, so the test only repeats the implementation. Some checks overlap with others. The suite should stay as strict about behaviour as it is now. It should be quicker to run and should test the dump only through what a user sees from the tool.

Today the fixture writes "open" and "locked" as 100,000-byte patterns. It sets the faulty file system to fail reads of "locked" from 40000 up to 45000 with EACCES. The run "-b 16384 open locked" then expects seven blocks with one read error at 8000–BFFF. Those two files exist only for that one row. The small files "base" and "same" are already 10,000 bytes of the same pattern. If "locked" is written alongside them in the same loop and fails from 4096 to 8192, then "-b 4096 base locked" gives three blocks of 4096: two equal and one unreadable. It reports "3 4096 2 0 0 1; read-error 1000 1FFF" and "1 blocks could not be read". I would also stop setting nErrno and rely on the installed faulty file system's default. I still need to check that its default is an error the tool reports as a read error. Otherwise I keep the errno assignment.

The "dump" row in runs_data is the bigger problem. It opens "base" and "-x" with CInputFile and calls BuildHexDump(file1, file2, 9000, 9999) to get the expected stdout. That compares the code against itself. It also pulls engine/inputfile.h and view/hexdump.h into a CLI test. Then runs() has to skip its --quiet/--first/--json follow-ups because of the "--dump" match. I would rather state the property directly in parts(). First, a plain "--dump=9000:9999 base ./-x" exits 0. Its output has a line starting "00002708: 5F", which is offset 9992 in the pattern. It also marks the differing byte as "[78]", the 'x' written at 9999. Second, adding "--range=9000:9999" to a dump of "0:0XFFFFFF" gives exactly the same Told() text. That pins "a dump shows only the part inside the range" through the tool itself, with no expected output rebuilt from internals. Once the dump row leaves runs_data, runs() only needs to skip "--png".

The FormatProgressLine check in parts() is a unit check on a formatter. It does not belong with the other whole-program checks. I would drop it here, but I need to confirm the progress line is still covered somewhere, or is exercised by a terminal run. The comment above parts() should then name the dump instead of the progress line. The "a b --fast=1" refusal also goes. I should confirm another row still covers an unknown option, so that message keeps at least one check.

The picture test in the other file follows the same idea. It keeps the sample pair at two sizes and the read-error row. It drops the scattered-differences row on the long files. Its expected status and colour come from whether a failing path is given: 1 with BLOCK_LENGTH_DIFFERS, or 2 with BLOCK_READ_ERROR. So the status and state columns are no longer needed.

Edge cases to keep in mind. "locked" must now be created in initTestCase before the faulty system points at it, which the loop does. The 4096–8192 failure window must line up with exactly one 4096-byte block. Since 10,000 bytes gives blocks at 0, 4096 and 8192, the failing block is the second, and the last partial block still reads cleanly. The "-x" file differs only at byte 9999, so the dump of 9000:9999 covers it. Its last line begins at 2708 hex if lines are 8 bytes wide. I should confirm the width before relying on that offset.

So the test should pin three things. The read-error counts and range on small files. The dump's visible content and exit status. And the equality of a ranged wide dump with a narrow one. The snapshot check that runs leave the directory untouched stays as it is for the remaining rows.